The shared rising-edge gate helper returns a latch-and-flag pair that every caller (ENV, S/H, SEQ, CNT, DRM) must unpack and write back by hand. The callers should read more plainly, with the triggering behaviour kept exactly as it is now.

Today `UpdateGateLatch` takes the gate and the old latch and returns a `GateLatch` struct. In `RenderENV` and `RenderSampleHold` I read the latch from an output slot, call it, store `gate.latch` back and branch on `gate.triggered`. The rule is simple. A gate at or below 0 zeroes the latch. A gate above the latch triggers and sets it to 32767. A gate that stays high, even at exactly 32767, does not trigger again. The struct only exists to carry two values out of a few lines of code.

I'll change the helper to update the latch through a reference and return only whether it triggered. Each caller keeps a local latch, loads it from its slot (`out` here, `ctl` in SEQ and CNT), calls the helper and writes it back. I'm keeping the explicit write-back rather than binding the reference to the slot, because the views expose getters and setters, not storage. DRM probably calls the old helper too and still needs a look. A test should show that a rising gate triggers once, a held gate does not, a gate at or below 0 re-arms, and a gate equal to the latch does not trigger.